The web view item has no test showing that a page's scripts can reach the objects the view exposes to the window, or that the settings set from QML actually reach the underlying page. A script bridge or a setting can silently stop working with nothing catching it. I want coverage that a loaded page sees these objects and its own DOM, and that the QML settings drive the page's real settings.

The current tests cover scheme-less links, wheel events and popup creation. Nothing checks the script side of the view. Nothing checks that the settings object exposed through settingsObject() is wired to m_Web->page()->settings(). I plan one more test. It loads "/page" from the local test server and waits for loadFinished() before touching script, because window objects are only useful once the frame is ready. It then evaluates bridge.greeting and expects "hello". The bridge object is probably registered by the view or the fixture, which I still need to confirm. It also reads document.title, expecting "Page", to show that evaluateJavaScript runs against the loaded document.

For settings, I don't want to read values back through the settings wrapper alone, since that could pass while nothing reaches WebKit. Instead I assert on QWebSettings directly. That means including QWebSettings. The test checks that JavaEnabled is off and that javascriptEnabled() reports true. Then it calls setDefaultFontSize(21) and expects fontSize(QWebSettings::DefaultFontSize) to return 21. That pins down that the write goes through to the page's settings rather than stopping at a cached value.